Quiet passages in the timeline's waveform show up as barely visible slivers, so speech is hard to locate and line up with subtitles. Users want to zoom the waveform vertically with Ctrl+Shift+wheel. Small amplitudes should grow while the shape still never spills past the top edge. The zoom should also be remembered when the window state is restored.

Today upperHalf precomputes scale as height × 0.5 / range. It then plots each group's loudest sample linearly, as scale × (loudest − floor). The curve reaches the top edge only at maxSample, and there is no way to boost it. A plain multiplier on scale would push loud parts past the top. So I normalise each point to a level, (loudest − floor) / range. I pass that level and a new zoom field in Input through AmplitudeCompression::height and multiply the result by half the height. The compression is probably meant to stay within 0..1 so the outline never leaves the strip, and the header comment says as much.

When range is not positive, both the half height and the level go to zero, which keeps the flat line the old code gave. The Input default of zoom 1 should leave existing callers unchanged, as long as height at zoom 1 is the identity, which still needs a check. The timeline controller and the wheel handler supply and bound the zoom. The painter that builds Input probably needs to pass waveformZoom through. Tests should pin the output at zoom 1 against the old linear result, and check that high zoom on a full-scale sample stays at the top edge and no higher.